Loading a large layout is slow because each element is read and then placed at its origin one after another. Placing an element means measuring its box, texts included, and recomputing its joints. That work could overlap with reading the rest of the file. It is wanted that elements are still fully placed and joined in file order. This must also hold when a file is cut short partway through its element records.

Today CCompositeGeometry::Load reads the header, the tags and the components, then moves the element to its origin. It calls MoveToOrigin, shifts mPosition by the old box minimum and runs UpdateJoints, all before it returns. CLayout::LoadElements calls Load for each record and then, once it has added the element, calls mJoints.AddElementJoints. The placement step is per-element work that touches only that element, so I want to split it out. I'll add LoadUnplaced, which does the reading, and PlaceAtOrigin, which does the box, position and joints step. Load stays as the two run in sequence, so other callers behave as they do now. In LoadElements I gather added elements into shares of 1024 and hand each share to a platform::ConcurrentFeed. Only after finish() do I add joints for every element read, in file order. That keeps the document's joint order deterministic.

A share is not handed to the feed until it fills, and the final partial share goes out in finishPlacing. Empty elements are skipped, so they still need PlaceAtOrigin called inline. A record that fails must still run finishPlacing before returning kLayoutElementsError, so earlier elements aren't left unplaced or unjoined. The test should load a generated layout of a few thousand elements, including text. It should check that every bounding box starts at (0,0) and that joints exist and mostly connect. It should do the same for a file truncated partway through, except for checking that joints connect.